The test harness that drives the launcher has two helpers for reading window text, and they do exactly the same thing. One reads a window's caption and the other is a thin wrapper around it with a comment about static controls. Message-box checks use one name and control checks use the other. That makes readers wonder whether the two behave differently, for example whether the caption read sends a message while the launcher is blocked. I want a single helper for reading any window's caption or static text, with one accurate comment and every caller using it.

Right now `caption_of` calls GetWindowTextA into a 1024-byte buffer and returns the result. `text_of` only forwards to `caption_of`. The comment above `text_of` says a static control's text is read without a message, so it works while the launcher waits, and that an edit control needs WM_GETTEXT, which is answered only when the launcher is idle. That distinction is real and matters, because `edit_text` exists for the edit case. The split between caption and text, though, is only a naming difference. Both end in the same call, and GetWindowTextA on a top-level window such as a message box also reads its caption without messaging the owner thread. So the two names suggest a difference that isn't there.

I'll keep `text_of` as the one function. It already names the general case, and I expect it has more callers among the control checks. I'll move the GetWindowTextA body into it and widen the comment to cover both a window's caption and a static control's text. The edit-control caveat stays in that comment so nobody reaches for it on an edit box. I considered keeping `caption_of` and dropping `text_of`, but "caption" reads wrong for static labels.

Then I'll switch the callers that compare a box against "ACHTUNG". Those are `expect_box` (both the check and its failure message), `answer_shell_error`, and the shell-box branch in `scenario_deep`. The rest of the project needs a search for any other `caption_of` use, since a leftover would fail to compile. Nothing changes in behaviour, so the existing scenarios are the test: they should still spot the ACHTUNG caption and tell the shell's own box apart from it.